A station now prints SVG labels as well as ZPL ones, drawing each from the values its label queue keeps as JSON. But `label preview` only renders a label from a recorded unit (`--batch` and `--seq`) or from made-up `--sample` values. There is no way to see exactly what a station would draw for the values it actually holds. I want `label preview` to accept a `--values FILE.json` option holding a unit's values in the queue's format, as a third choice alongside the other two, and to refuse files that are not a JSON object.

Today `preview` loads the template, starts from whatever `values` it holds, and replaces them with the ledger's record only when a `(batch, seq)` pair is passed. It then writes the preview. In `runLabelCommand` the choice is a two-way toggle: `ofUnit == parser.isSet(sample)` rejects both-or-neither with "label preview takes either --batch and --seq or --sample". So the only real-world values a preview can show are ones already in the ledger. A station drawing an SVG label from a queued entry works from that entry's JSON, and there is no way to preview that input.

The queue currently writes and reads those values with hand-written field lists in `labelJson` and `labelFrom`. If I parse a values file separately in the CLI, the two copies will drift. The preview would then show something the station would not draw. So I'm moving the mapping into a shared pair in `printing/valuesjson.h`, `valuesJson` and `valuesFromJson`. The queue builds its object from `valuesJson` and adds `id`, `waited` and, when set, `sent`. It reads back through `valuesFromJson`. The CLI uses the same reader. The old reader set `values.date` to `QDate::currentDate()`, so `valuesFromJson` has to keep doing that, or the queue's behaviour changes. I'll check that when I write it.

In this file I'm adding a small `valuesOfFile` helper. It reads the path with `settings::readBoundedFile`, which gives a size bound and an error message for free. It parses with `QJsonDocument::fromJson` and refuses with `ExitStatus::Usage` unless the document is an object, naming the path. It returns the same `std::variant<LabelValues, int>` shape the ledger lookup already uses, so `preview` handles both sources the same way. It checks the status, then takes the values. `preview` gains a `valuesFile` parameter that it applies when non-empty. The parser gets a `values` option with a `FILE.json` value name and help text listing the fields. It is added to the `addOptions` list.

The mutual-exclusion check becomes a count. Exactly one of the unit choice, `--sample` and `--values` must be set, and the message names all three. The existing follow-up check that `--batch` comes with exactly one `--seq` still applies only when `ofUnit` is true. With `--values`, `ofUnit` is false, so no unit pair is passed. Because of the count check, the ledger branch and the values-file branch can never both run.

Edge cases: a queued label file carries extra keys (`id`, `waited`, `sent`), and the reader should simply ignore them. That means an operator can point `--values` straight at a file from a station's queue, which is the point of the feature. Missing keys probably fall back to empty strings or zero through `QJsonValue` conversions, as the old reader did. A preview then renders blanks rather than failing, which seems right for a preview. Malformed JSON makes `fromJson` return a null document, and that fails `isObject`, so it gets the same usage refusal as an array or a scalar. I don't need a separate parse-error path.

Tests should cover several things. `--values` with a well-formed object renders those fields into the preview. A file that is an array, a scalar or broken JSON exits with the usage status and names the path. A missing file reports `readBoundedFile`'s error. Giving `--values` together with `--sample`, or together with `--batch`/`--seq`, is rejected, and giving none of the three is rejected too. For the queue, a round-trip through `labelJson` and `labelFrom` must still preserve every value field along with `id`, `waited` and `sent`.